For a room without exterior elements, the room's tables give no floor area, so the designer types it into "Suprafata mp". Today that typed area is lost as soon as the designer switches to another window and returns, or closes and reopens the form, whether or not the zones were saved. The form also repeats its "no exterior elements" notice on every return when the room is zoned from its tables, and never gives it when the room's zone file is loaded. The typed area should stay for as long as the form holds that room. The notice should appear only when the form takes up a room it was not holding, whether that room is zoned or loaded.

Every activation of the form either loads the room's zone file or zones the room again. FormActivate already computes sameRoom and passes it to zoneTheRoom as keepDesigns. loadZones takes no such argument. It clears Edit2 and then calls showRoomFigures with keepTypedArea false, and zoneTheRoom passes false too. Because keepTypedArea is false in both calls, the guard that should protect a typed area never takes effect. Edit2 is always overwritten with the tables' area, which is empty for a room without exterior elements. zoneTheRoom also shows kNoExterior every time noExteriorElements is set, and loadZones never shows it.

The fix is to let both paths know whether the form already holds this room, so loadZones also receives sameRoom. I'll rename keepDesigns and keepTypedArea to sameRoom, since they mean the same thing now. Passing sameRoom alone is not enough, though. On the same room, a blank area from the tables must still replace a blank that came from the tables. It must leave alone only text the designer actually typed. The code should not guess that from whether Edit2 is non-empty. I'll record in areaShown_ the last text the form put into Edit2 from the tables. All such writes will go through one small setter, showArea. If Edit2 differs from that recorded text, the designer typed it. The area is then kept only when all of these hold: the room is the same, the text was typed, the tables give a heat need, and the tables give no area. In every other case the tables' value wins. That way a room that gains an exterior element, or loses its heat need, still gets correct figures.

In loadZones, Edit2 has to be cleared only when the room is new, and that clear also goes through showArea so that areaShown_ is reset with it. Otherwise text typed for a previous room could count as "typed" for the next one. The kNoExterior notice moves into a helper that asks only when noExteriorElements is set and sameRoom is false. Both loadZones and zoneTheRoom call it, so a loaded room is asked about once and a re-zoned one no longer nags. In loadZones I compute the Zoning once and use it for both the figures and the question. The header comments on these members need rewriting to match.

One edge case is the return to an earlier room. After the designer visits another room and comes back, sameRoom is false. The area is empty again and the notice shows again, because the form dropped that room. I accept that: the form holds one room, and the typed area is not stored anywhere. Closing and reopening the form should count as the same room, assuming heldKey_ survives the close. That probably holds, but I should confirm it with a test.

The test should use a room without exterior elements. The designer types an area, with and without "Calculeaza Zonele" and "Salveaza", and then returns in four ways: from another window, after closing and reopening, by switching to another room, and by switching to another room and back. For each case it checks Edit2, counts how many times the form asks, and checks the Central zone's area, heat and flux after recalculating.